Every screen with no window, such as the console check and the benchmark client, must stub the same long list of TScreen calls by hand: balloons, command state, timers, mailbox lists, row updates. The copies already disagree on whether the main window counts as visible. Headless screens should share one agreed behaviour and spell out only what they really do, so a new window-only call needs one stub, not one per screen.

TConsoleScreen derives straight from TScreen and overrides fourteen window-only calls as empty bodies, from ShowBalloon through RowsRepaint, with MainWindowVisible returning false. SetStartTimer is a no-op because the console does one check and is done. TQuietScreen in the benchmark client carries the same list, except that its MainWindowVisible returns true. There is no shared base, so each headless screen copies the set and drifts. I will add an intermediate class, TWindowlessScreen, next to TScreen that drops these calls and reports the window as hidden. Both screens then derive from it. I will not give TScreen itself empty defaults: a real windowed screen must still be forced to implement them, and keeping them pure keeps that check at compile time.

TConsoleScreen keeps its own PumpMessages, ShowMsgBox, ShowMessageViewer and ExecuteSaveDialog, since those are choices specific to this screen. The risk is TQuietScreen: its MainWindowVisible now becomes false. I still need to look at whether any code it runs branches on that. Tests should confirm that the console check still runs once and exits, and that the benchmark client behaves as before.